The source files are not formatted consistently. Some signatures are wrapped well before the line limit, while elsewhere one-line function bodies and access specifiers follow a different style. The whole tree should match a single formatter configuration, so formatter runs and reviews stop producing noise.

In this file two definitions are wrapped earlier than needed. AllocateStreamBuffers breaks after its capacity parameter, and XorKeyStream breaks before its size parameter. Both would fit on fewer lines at the project's column width. The formatter now in use reflows them: AllocateStreamBuffers keeps only the work parameter on the continuation line, and XorKeyStream fits on one line. The bodies stay the same, so the buffer sizing and key-stream logic do not change.

The same reflow has to land in the declarations in the header so the two files still match, and across the other sources so the tree is uniform. Elsewhere that means expanding one-line function bodies, indenting access specifiers, realigning trailing comments and rewrapping long calls. This is purely cosmetic. The check is that the code builds unchanged, existing tests still pass, and rerunning the formatter leaves nothing to change.